Exporting video is slower than it should be. For every frame, reading the picture back from the device makes the program wait until the GPU has finished everything drawn so far, so drawing and copying never overlap and the read-back time adds straight onto each frame. Exports should keep the device busy while earlier pictures travel to memory. Each picture still has to reach the video exactly once, in order, showing the back buffer as it was when read, and none may be lost when the export ends.

Right now `FrameCapture::Read` scales the rectangle of the back buffer into the scaled target with `StretchRect` and then calls `GetRenderTargetData` into a memory slot straight away. It counts what waits with `oldest_` and `waiting_`, and refuses a read once `waiting_` reaches `kSlots`. The export page writes the oldest picture as soon as more than one waits, so each picture is locked one frame after it was read. The trouble is the immediate `GetRenderTargetData`. It cannot start until the stretch and all the drawing before it are done, so the CPU sits in `Read` while the GPU drains. That is the time `readBackSeconds` is measuring.

My plan is to split the read. `Read` will only issue the stretch into the scaled target. The copy into system memory is started on the next `Read`, just before the target is overwritten, and the picture is locked on the read after that. By then the device has had a whole frame to finish the stretch and another frame to finish the copy. I will replace `oldest_` and `waiting_` with three running counters, `read_`, `copied_` and `taken_`. The slot index becomes the counter modulo `kSlots`, and `Waiting()` is probably `read_ - taken_`. A `CopyNewest` helper copies the picture now in the target into its slot if that has not happened yet. `Read` refuses when `Waiting() > kSlots`. Counting the picture still in the target, that lets one more picture wait than there are memory slots, which is three in the test. I considered simply adding a slot and keeping the copy inside `Read`, but that would only move the lock later. The stall happens at `GetRenderTargetData` itself, so the copy has to be deferred.

The page can no longer decide to write using `Waiting() > 1`, because the oldest picture's copy may have begun only this frame. I want a query, `OldestDone()`, that is true once the oldest picture's copy was started at least one read ago. The page writes only then, which puts the write two frames behind the read. The page's header comment and the `framesWritten` comment need to say two frames later and up to three fewer. The comments in `RenderViewport` and `StopExport` need the same update.

At the end of an export the newest picture can still be in the scaled target with no copy started. `TakeOldest` therefore has to copy it itself when `copied_ == taken_`. `StopExport` already loops while `Waiting() > 0`, so it drains everything. If `CopyNewest` fails inside `Read`, the read is refused, and the page treats that as a write failure. `TakeOldest` should also return null without a device. `Close` resets all three counters.

One case needs care. A failed `GetRenderTargetData` must not advance `copied_`, otherwise a picture would be skipped silently. The same goes for a failed stretch and `read_`.

The test should pin down the new limits. After the first and second reads `OldestDone` is false, and after the third it is true. Three pictures wait, and a fourth read is refused. After that the back buffer is cleared to something else. The pictures then have to come out in order, first the four-colour frame, then yellow, then cyan. The cyan one is still in the scaled target when the taking starts. Each picture comes out once, and `Waiting()` counts down to zero.